Saving from the save dialog today only checks whether the target file exists and asks to overwrite. It ignores that the window may hold that file open, possibly read-only, or that someone else changed or is using it since it was listed. Saving should respect that state. Otherwise shared data files can be silently clobbered.

Right now TFormSave::Bind takes only the document, folder, proposed name and comment. BtnOKClick does a plain QFileInfo::exists check, asks whether to overwrite, and calls SaveToFile. The dialog knows nothing about which file the calling window has open. It also doesn't know whether the file picked for overwrite has changed since the list was filled. So a concurrent edit, or a file held elsewhere, is simply overwritten.

I'll have Bind take an optional OpenDocument pointer and an optional Listed entry (path plus stamp). When no window document is passed, the dialog owns a private OpenDocument rooted at the data folder, so every save goes through the same OpenDocument::Save path and there's no second code route. Save gets an ask callback so the dialog still owns its questions. An EDocumentInUse refusal is shown as information rather than an error. Callers need updating: TFormListFileSave stamps files before filling its list and passes the overwrite entry, and TFormOpen records the opened file. Tests should cover an overwrite after an external change, saving with no window document, and the in-use refusal.